Bikes in the renderer have no real number plates. The visual ops hand out a zero texture for every plate, so plates show up blank. We want each bike to get a plate texture with its number drawn in the number fonts, using the bike's digit and background colours. The rider's own view should also follow the "Hide 1st Person Rider" option: with it on, the first-person body is hidden, and with it off, the arms show. The bike drawing tests should check both of these, so that catalogue bikes are known to assemble with a plate.

Right now the bike visual ops set plate_create to a stub that ignores the number and colours and returns 0. Every assembled bike therefore has plate == 0, and the catalogue test never notices, because it only checks the bike, wheels, body and head base textures. I'll point plate_create at a function that calls plate_texture_create with the number, a 128 x 128 size and the two colours. plate_destroy stays texture_destroy. Drawing the plate needs the number fonts, which the drawing fixture doesn't load now. So SetUp has to call fonts_load and TearDown has to call fonts_free. I'll free the fonts next to the other render assets, before the final glGetError check, so any GL error from freeing still counts.

For the own view, the first-person test currently hard-codes kBikeOwnView and kBikeOwnViewWithBody. I'd rather the test go through the same decision the game makes. So there will be a small inline bike_view_for(camera_slot, bike_slot, hide_rider) in the bike view header. It returns kBikeSeenFromOutside when the camera slot is negative or differs from the bike's slot. Otherwise it returns kBikeOwnView when the rider is hidden and kBikeOwnViewWithBody when not. The test then calls it with camera.own_slot, bike slot 0, and true and false. The existing colour assertions then check both settings. This assumes first_person_camera sets own_slot to 0 for this bike; I need to confirm that, or every view comes back as seen from outside.

The catalogue test should now also require v.plate to be non-zero for every bike, and it should still fail on any warning messages. If the fonts aren't loaded, plate creation would probably fail or warn, so that check also covers the fixture change.